The Inner Mongolia rural land-use ledger is written into the template sheet of the general ledger, whose report name it shares, even though its columns are different. It should fill its own sheet, so that its columns line up with the values written.

Today WriteReport passes the report's name to FillSheet, so the sheet it fills is picked from the report name alone. The Mongolian ledger probably shares its name with the general ledger, so both reports land on the same sheet and get the same catalogue column list. I don't want to rename the report, because the name probably also drives file naming and other lookups. Instead I let the WriterPlan carry an optional sheet name. When that name is empty, the report's own name is used as before, so other reports keep their current behaviour. PrintMgLedgerTable sets it to the sheet "内蒙古农村土地利用台帐".

The test's catalogue has to follow this. Its entry for the ledger columns XZQDM, XZQMC, XZQZMJ, 图斑编号, BM011 is currently keyed by kLedger. I re-key it under the new sheet name, because those are the Mongolian ledger's columns, not the general ledger's. A test should pin down that the Mongolian ledger's rows are written into that sheet with those columns. The other reports in the fixture stay as they are, so running them alongside checks that reports without their own sheet still fill their own report's sheet. Whether anything else reads the old kLedger key still needs a look.